When an SAP system hangs on connect or a call, the sensor never answers, so PRTG runs into its own timeout and shows nothing useful. The run should answer within its configured timeout whatever happens. It should print an error naming what did not answer and at which step. A late failure report from the stuck thread must not follow that answer or interleave with it.

Today SensorRun writes straight to context.out. Fail prints the error document and returns 2, and FailurePrinter prints its RFC error block field by field. Nothing bounds the run's time, so a stuck RFC call blocks the whole process. I want a deadline object started from the run's start time plus options.timeout_seconds. On expiry it prints its own document on a fresh writer, because the run's writer may be in use on the stuck thread, and then ends the process. That means two threads can try to answer. Answer(code) claims the single answer through the deadline: Fail and the failure printer claim first and stay silent when they lose. FailurePrinter needs an answered_ flag, so "Programm aborted" appears only if its report was printed.

Output also has to be atomic. I route all printing through a Write that holds the deadline's output lock. The failure report becomes one string instead of streamed fields. document_open becomes atomic because the timeout thread reads it to choose between a fail document and an error document. deadline stays null in tests that need none, and then Answer always succeeds. Tests should pin down that a late Fail after expiry prints nothing, and that exactly one document appears.